Values that live in a VM's stack are sometimes passed by reference to code that can grow that stack. Growing it moves the storage, so the reference dangles. Two examples: push(v) where v is a stack slot, and callWith with a self or argument taken from the stack, as the comparison and tostring metamethods do. A script only hits this when the stack happens to grow at that exact moment. Such references should survive a grow. Fuzz builds should also expose these bugs without needing deep scripts.

Right now push() calls ensureStack(top + 1) and then assigns v. If v is a reference into stack, the resize frees the old storage before v is read. callWith has the same problem: it calls ensureStack and only then copies self and args into the new slots, while compare hands it a and b and toString hands it v straight from the stack. The real trouble is that a resize happens so rarely that tests and fuzzing need a script deep enough to make the stack grow at that exact point. So in builds that define SQ_STEP_BUDGET I want movesAnyway() to force a move at one in eight growth points, counted by ss->stackMoves. That only applies while the stack has at most 1024 slots, because forcing moves on a big stack would make deep recursion quadratic. In release builds it is a constexpr false and costs nothing. A plain resize may not move the storage, so growStack in fuzz builds has to build a fresh vector, move the elements into it and swap it in.

For the fix, push copies v before it grows the stack. callWith fills the new vector with self and args before it moves the old slots over, so nothing is read after the old storage is gone. compare and toString also need their own copies, because their failure reporting runs after the metamethod, which may have moved the stack. A test should run scripts whose metamethods recurse or push near a forced move, with the sanitizer on.